The colour-accuracy figures still count stars whose green flux is only a few thousand ADU. In a single light, such a star's red or blue is lost in the sky noise by several percent, which skews the colour ratios. Only bright stars should count, and the synthetic test field should still have every grid star measured.

The colour measurement keeps stars of at least `faintest` green flux, and that threshold is rising from 3000 to 10000 ADU. This test's `fieldTruth` places twelve well-separated grid stars with fluxes of 4000 + 3000·i. Under the new floor the first two stars, at 4000 and 7000, would drop out of the measurement. The star at 10000 sits exactly on an "at least" bound, which is fragile. That would quietly shrink the sample and weaken whatever this test asserts about colours across the grid.

I could lower the threshold for tests or cut the expected star count. Instead I'd rather keep the fixture meaningful by shifting the base flux to 12000. Every grid star is then comfortably above 10000, with the same spacing, positions and colours. The third argument of `colouredStar` is probably the green flux that the threshold compares against, and I should confirm that. The edge star at 50000 must stay excluded by the margin, and the nebula is unchanged. The test should pin that all twelve grid stars are counted and the edge star is not.